The web page can only save its cash when the bytes happen to be valid UTF-8. Any other save is refused with "no text". Saves should keep any bytes exactly as written. A stored value the page never wrote should be left alone and reported as such, not treated as bytes or as storage that is broken for good.

Today js_write strictly decodes the bytes as UTF-8 and returns "text" when that fails, so a cash holding arbitrary bytes can never be saved. js_read UTF-8-encodes whatever string it finds. I will map each byte to one character, with codes 0 to 255, so any byte sequence round-trips and the "text" refusal on write goes away. On read, a stored character with a code of 256 or more cannot be one the page wrote. In that case I report state 2 with why "text" and do not read the value as bytes.

That changes what "text" means, so the storageNotText words in English and Danish must now say the stored value is no cash this page wrote, and the header comments need the same update. In PageTable::run, storage was marked unusable whenever read returned 2. A foreign value must not disable saving for good, so "text" has to count as usable. A test should pin down a write and read of all 256 byte values, and a stored string holding a character past 255 giving state 2 with "text" while saving still works.